Setting the expected SHA-256, the minisign public key or the signature URL on an update pin currently throws `EConvertError` the moment a bad value is given. Callers have to wrap every setter in try/catch, and a bad value never gets stored. The setters should just hold whatever they are given. A bad value should then make the run fail with a clear message, and callers that want to check before a run should be able to.

Today each setter on `TQNUpdatePin` checks its value and throws `EConvertError`. `SetExpectedSHA256` rejects anything that is not a hex digit and any length other than 0 or 64, and it lowers the case before storing. `SetPublicKey` runs `sys::parse_minisign_key`. `SetSignatureURL` parses with `Url::Parse` and requires a scheme that `ServiceOfScheme` accepts. Because of this the command-line `configure` wraps all three calls in a try/catch. Throwing from a plain property setter also means a form or config loader cannot hold an invalid value long enough to show it and let it be fixed. I make the setters simple assignments and move the same checks, with the same messages, into a const `Problem()` that returns empty when all three values are usable. `Check` calls `Problem()` first, so a run with a bad value comes back as `TQNIOutcome::Failed` with that text instead of throwing.

Since the digest is no longer lowered on the way in, an upper-case value would now fail a plain `!=` against `sys::file_sha256_hex`. So the comparison becomes `SameText`, and the accessor comment says "either case". The `TQNWebUpdater` docs drop the `EConvertError` wording. `configure` still wants bad input reported as `exBadInput` rather than as a failed run, so it builds a temporary pin from the updater's values and checks `Problem()` up front. Tests should cover upper-case digests matching, each kind of bad value failing the run with its message, and setters no longer throwing.